Each builder tool has its own pair of entry points: a bare builder such as CreateLayer, and a command wrapper such as RunCreateLayerCommand that adds the refusal messages, input checks and undo handling. Each tool repeats that finishing and checking work, so the tools can drift apart in how they report refusals and record undo. I want the layer tests to reach the layer builder through the shared operation path that the other builders are moving to. They should keep checking the same things: exact undo bytes, height-limit refusals, input-range messages, and things beside the platform staying put.

Today the layer tests call two entry points. CreateLayer builds the platform and its wedges straight into the level and leaves an undo step behind. RunCreateLayerCommand is the user-facing path. It checks the height limit and the 0.01 to 100 input range, shows messages such as "Please enter a number between 0.01 and 100.", and leaves the level untouched on refusal. Every builder has the same pair. The switch, stairs, landscape, dome and elevator tools each carry a Create/RunCreate…Command couple, and the extrusion tool carries ExtrudeSurface and RunExtrudeSurfaceCommand. That is a lot of near-identical wrapping, each copy with its own chance to get undo or refusal cleanup slightly wrong.

The builders are being moved onto one operations layer. The command form becomes RunOperation with an operation id. Op::kCreateLayer replaces RunCreateLayerCommand, with the same params. Where a test wants the builder without the command's own undo bookkeeping, it passes EUndoStep::kHeld, or it wraps a bare build function in a shared finisher. For the layer tool I split the geometry work into BuildLayer. FinishBuild takes a callable that does the building and commits the result, so the finishing step lives in one place. Extrusion takes the other form: it goes through FinishEdit with the result of BuildExtrusion.

For the layer tests I could use RunOperation with kHeld everywhere, as the dome and elevator tests now do. I would rather take FinishBuild around BuildLayer for the direct cases. Several layer tests check that the bare path stays silent. In the input-range case, the command path gives the range message, but the direct path must return false with no message at all. The height-limit case that succeeds also expects an empty message list. Wrapping BuildLayer in FinishBuild keeps that "builder without dialogs" meaning, while the command cases move to RunOperation. The builder case table in the other test file makes the same split for the layer row, so the two files stay in step.

The edge cases to keep are the ones these tests already pin. UndoGivesBackExactBytes around the new call has to restore the level byte-for-byte for both the floor platform and the wall-normal layer. The height limit has two sides. At 0.9995 the command refuses, leaves the snapshot bytes unchanged, gives exactly the refusal message and leaves the undo list empty. At the allowable height of 0.999 the finished build succeeds with no messages and five sectors. A height of 0.005 is below the input range. The command must refuse with the range message, and the bare finished build must fail silently without changing the bytes or the undo history. RefusalsPutTheLevelBack, with the grid on, still needs the message and the untouched level through the operation path.

Beyond this file, the includes for operations/BuilderOperations.h and tools/FinishBuild.h are needed wherever these calls appear. The old CreateLayer and RunCreateLayerCommand probably go away or become thin forwards once no caller is left. That still needs a look in the UI command handlers. The other builder tests are moving the same way, and their cases should keep the same expected counts and picked nodes.

The tests themselves stay the same in what they check. That is the point: only the entry points move, so the sector counts, the volumes, the wedge-per-edge layout and where the crates end up all pin that the new path builds the same geometry as before. The empty undo list after a refusal also shows that the shared finisher does not leave a stray step behind.